Small answers from the remote HTTP interface and single events on the live event stream sometimes reach the client late. They seem to be held back until the peer acknowledges earlier data, which makes the interface feel sluggish for status checks and live updates. Small writes should go out immediately. The listen routine has also grown to cover timeouts, limits, the library's own error answers, route registration and the startup log line all at once, which makes it hard to read or change safely. It should be easier to follow, and its behaviour should otherwise stay exactly as it is.

Right now `RemoteServer::listen` configures the whole httplib server inline. It installs the `CountingPool` task queue, sets the read, write and keep-alive timeouts, and sets the payload cap to `ApiRouter::MaxBodyBytes`. It adds a pre-routing handler that answers 503 with "Connection: close" when `t_overLimit` is set and 404 for paths longer than `MaxPathBytes`. It adds an error handler that fills in bodies for 413, 404 and other empty 4xx answers, and an exception handler that turns any throw into a 400. Then it builds the lambda that sends every request through `CoreGate` to the router and registers that lambda for six methods on ".*". Nothing in that setup touches TCP_NODELAY. So a short JSON reply, or one event written by the `writeStream` content provider, can sit in the kernel buffer while Nagle waits for the peer's delayed ACK. That wait is the lag clients see.

The fix for the lag itself is one call, `set_tcp_nodelay(true)`, next to the other socket settings. I'll use it while reorganising the setup. Limits, timeouts and the answers the library produces on its own (busy, too large, not found, bad request) go into one free function in the anonymous namespace. A second function calls the first, then builds the handler and registers the routes; it takes the gate and router pointers it needs. `listen` then calls that one function. I'm keeping these as free functions rather than members because they need nothing from `RemoteServer` except its public constants `ReadTimeoutS`, `KeepAliveS` and `CoreWaitMs`. Those now have to be qualified with the class name, since the code no longer sits inside a member.

The startup log line moves into a const member, `logListening`. It reads `m_address`, `m_port` and `m_certificate` instead of the local `address` parameter. I still need to check that `m_address` is assigned from `address` earlier in `listen`; if it is not, the log would print a stale or empty host. I'm also building the host string first and passing it with the scheme in a single two-argument `arg` call. Chaining `arg` on text that already holds a substituted address is fragile: an IPv6 scope id carries a '%' and could be read as a placeholder by the next `arg`. The single call does not fully avoid that, since the port and the suffix are still chained on with further `arg` calls afterwards.

A few small cleanups come along. `writeStream` takes the stream by const reference, since the content provider and release callbacks copy the `shared_ptr` into their captures anyway. The exception handler takes `const std::exception_ptr &`. Both are signature changes only.

On edge cases, the order of handlers must stay exactly the same: the over-limit check comes before the long-path check, and "Connection: close" is set only on the busy answer. The error handler's branches keep their order, so a 413 still gets `TooLargeBody` even though it falls in the 4xx range. The gate timeout path still answers 503 with `BusyBody`. Nagle only affects timing, so turning it off changes no bytes on the wire, only how they are split into packets. That is the point for event streams, where each event should leave as its own packet.

For tests, I want to pin down that the setup behaves as before. A path longer than `MaxPathBytes` gets 404 with the not-found body. A body over the cap gets 413 with the too-large body. An unknown route gets the not-found body. A throwing handler yields 400. The over-limit flag yields 503 and closes the connection. A latency check is worth adding too: a small request and a single stream event over loopback should arrive well under a typical delayed-ACK interval. The startup log line also deserves a test for an IPv6 address, to confirm the brackets and the "(open to the network)" suffix for addresses that are not loopback.